On arm64 the library only ever runs its scalar path. veclevel_best() falls back to vec_scalar, so the two-doubles kernels never run there. NEON is present on every arm64 processor. These builds should detect it, report it as a vector level, and choose it as the best level.

Right now veclevel_has keys everything on MIXFILT_VECTOR and assumes x86. Inside that guard it uses __builtin_cpu_supports for avx2 and avx512f. Otherwise only vec_scalar is reported. veclevel_best checks the levels in a fixed order, widest first: avx512, avx2, sse2. I'm splitting the guard. MIXFILT_VECTOR_AVX covers the x86 AVX paths with target attributes. MIXFILT_VECTOR now only means the generic vec2 code, which the arm64 build can compile. Under the AVX guard, vec_neon must return false explicitly so the switch stays exhaustive. In the other vector branch the answer is just scalar or neon, with no runtime probe, because NEON is architectural on arm64. This also keeps x86-only builtins out of the arm64 build.

veclevel_best becomes a loop over a widest-first array ending with vec_neon. The two sets of levels never overlap, so the order between them does not matter. The kernel dispatchers elsewhere also need their guards split, so that the vec2 fallback is reached under MIXFILT_VECTOR. Streaming stores stay on x86 only. Tests should check that x86 never reports neon and that aarch64 picks neon as best and never reports sse2. vec_neon should also join the list of levels that the kernel tests run.